Streamed turns currently end when a fixed overall time runs out, even while the service is still sending events. Agent runs of ten minutes or more are ordinary and stream the whole time, so they get cut off mid-answer. A streamed turn should be given up only when the service goes silent for too long. Operators and tests need to set that silence limit, in seconds, through the ACP_STREAM_SILENCE_SECONDS environment variable. Bad values should stop start-up with a clear message.

Server mode builds its transport with a single 300-second limit, and a streamed turn is probably bound by it like any other exchange. That is the cause: a healthy long run is treated the same as a hung one. The bridge side will get a per-request silence limit with a default in BridgeConfig. My part is the invocation parsing in server mode, which has to read the variable and carry it in inv.streamSilence for main to copy into the config. I am adding no flag. The usage text stays as it is, because operators rarely need this and tests mainly want to shorten it.

I check the characters myself before calling strtod. strtod alone would accept "1e3", "-5", leading spaces and trailing junk such as "5s", so I allow only digits with at most one decimal point and at least one digit. That still lets "2." and ".25" through but refuses "." and "1.2.3". The value is rounded to whole milliseconds. Anything that rounds below one millisecond is refused, so "0" and "0.0001" fail, and so does anything over a year, 31536000 seconds, with the year itself allowed. A refusal goes through startupError with exit status 1 and quotes the raw value. An unset or empty variable leaves streamSilence empty, so the bridge keeps its own default. The check sits after the agent-name check in the serve path only, so terminal commands such as list-sessions, which never stream, ignore even a garbage value.

The tests should cover this table of accepted and refused values, including the exact error text. They should also check that an empty value leaves streamSilence unset, so the bridge keeps its own default, and that list-sessions is unaffected by a bad value. An end-to-end test should show that a long run which keeps streaming finishes normally, while one that goes quiet ends with the silence error.